Registered grids are never actually written as output yet. Registration is only a stub, so grids with write mode 8 wait for a regular output that does not exist. The statistics files are also missing: sum, mean, min, max and vegetation-period grids, and stacks. Their write codes should produce them at the right day, month, year or end of run. A mean should count only the values a cell really had.

Today a registry entry already holds meanGrid, minGrid, maxGrid and vegPeriodGrid, plus flags like vegPeriodEnded and stackCopyOff. But nothing writes them. writeGridAtRegistration is an empty stub. I am adding the output routines in a new source file, and they need per-entry state that lasts between calls. For the mean, dividing by the number of steps would be wrong wherever a cell was nodata for part of the period, so I keep meanCountGrid next to meanGrid. It is allocated where meanGrid is, only when statMode is nonzero, and freed with the other statistics grids in releaseStatisticsGrids.

Time-stamped writes can repeat a stamp, so I store lastStamp and a stampRepeat count to tell those files apart. The vegetation period needs the start, stop and duration land-use grids of the entry's layer. I look those up once and cache them as plain pointers. They are owned by their own entries, so release only clears them and does not free them. Tests should cover a leap-February month end, a run that ends mid-day closing every open period, and a mean over cells that are sometimes nodata.